A screen reader can still reach the sidebar's section tabs while a dialog or sheet is open, and pressing one switches the section behind it. A click cannot do that. Under an open dialog or sheet, the rows should be out of reach, the same as the app's other buttons already are.

Today NavigationRowAccessible derives from QAccessibleWidget with the PageTab role. Its own doAction calls row()->click() whenever the row is enabled, and nothing there looks at an open dialog or sheet. I'd rather not add a second modality check here, because ui::ButtonAccessible already exists for the app's buttons. Deriving from it, still with PageTab, lets the row drop its actionNames and doAction overrides and take the press action from the shared class. The header comment should then state the out-of-reach rule.

Two details need care. The row's check state only carries its selection internally, and ButtonAccessible probably exposes checkable and checked. A tab should report selected, not checked, so state() clears both and keeps selectable and selected from isSelected(). The name fallback to row()->text() probably moves into the base class; I need to confirm that before dropping it, while keeping the subtitle as the description.

Tests should pin four things: a press does nothing while a dialog or sheet is open, it switches sections once the dialog closes, the state reports selected but never checked, and the name still equals the title.